The site-details test exercises row intake by hand. It runs the grid intake itself and then writes accepted rows to the store, which is supposed to copy how the main window does it. The real program now has one shared intake path covering the grid, the store and the counter, so the test's hand-copied version can drift from it unnoticed. The test should drive the same intake path the program uses. Detail fetches should also carry their city and industry context the way the crawler now expects.

StoringConsole now keeps a DBconn reference, a ResultGrid and a stored IntakeControls. In addRowToTable it calls intakeRow and, when the outcome is accepted, calls db_.addRecord itself. That copies the main window's sequence step for step, so any change to the real ordering, or extra work such as counting, would never reach this test. Now that the program routes rows through a RowPipeline built over the grid and the store, I'll have the console own a grid and a pipeline constructed from grid_ and db, and have it simply call take with the fields and default IntakeControls. The grid member has to be declared before the pipeline, because the pipeline is built against it. Passing fresh default controls on each call matches the old default-constructed member. The include of records/intake.h gives way to records/resultgrid.h and session/rowpipeline.h.

The fetch hub's startFetch probably takes a DetailEntry now, not a bare path. So each path gets wrapped with a city of 厦门 and an industry of 火锅, values that fit the xm test site. The test should still pin down that the stored fields are the merchant's real values once the pipeline has done the storing. The companion test-site test now compares against the HTML-escaped name instead of pageName. That probably reflects a change in the fixture, which I still need to check.